The command line can dump and render many things about nuclides (elements, dates, searches, decay series, single decay graphs, charts), but it cannot answer a simple practical question. Given a mixture of nuclides with starting amounts, what is there after a given decay time, counting the daughters? I want a text mode that prints that inventory at a chosen time. I also want a graph mode that draws it to a PNG over time. Amounts may be given in several units, including mass units. Bad input should be reported clearly as an argument error, and a missing data file should be reported as a plain failure.

The mode table in Modes() maps a name, a usage string and a minimum and maximum word count to a handler. Text handlers write to c.out, and render handlers take a FILE.png first and report to c.err. Argument faults are raised as BadArgument, which probably becomes a usage error further up. Helpers such as NuclideArgument and NumberArgument already exist, and DecayTimeSeconds reads a time such as "30 d". Nothing in the table combines several nuclides and amounts into one decaying inventory, so that is what I need to add, as a text mode and as a graph mode.

The arguments are a time followed by triples of name, amount and unit. Both modes need the same parsing, so I'll write one parser that returns the seconds and a vector of InventoryEntry. The graph mode passes it args.mid(1) after the file name. The parser checks the shape first. There must be at least four words, and the count minus one must divide by three, otherwise the triples can't be split. Then come the checks on each part. The time must parse and not be below 0, and the error message lists the accepted units. An amount below 0 is rejected. The unit is looked up with AmountUnitFromText, and an unknown unit is reported together with the list of accepted names, so the user can fix it without reading the docs.

Mass units need per-nuclide values, probably molar masses, from a separate file that is loaded with LoadNuclideValues. If that file is missing, the user typed nothing wrong. The environment is missing something, so it should exit with kExitFailed and a "mass units are unavailable" message, not raise a BadArgument. I only check this when an entry actually uses a mass unit, because an inventory in activity or atom counts should still work without the file. Any other fault the calculation finds shows up as an InventoryError, and I turn that into a BadArgument. The calculation keeps a reference to values, so the caller owns NuclideValues and passes it in. A unique_ptr lets me return null on the failure path and avoids needing InventoryCalculation to be copyable.

The graph needs a time range, so a time of zero makes no sense there. I reject anything that is not strictly above 0, written as !(a.seconds > 0). The text mode accepts zero, which just prints the starting inventory. The graph size is fixed at 800 by 500 for now, unlike the chart mode, which takes a size argument.

The word limits need a bound. I'll cap the inventory at 1000 nuclides, which gives 1 + 3·1000 words. The graph mode gets one more for the file name and needs at least 5 words. InventoryTable and RenderInventoryGraph are in the chain headers, and NuclideValues is in its own data header. The <memory> include is needed for unique_ptr. The chain files themselves have to exist with these signatures, and I still need to check that.

Tests should pin down these points. A word count such as 5 or 6 gives a BadArgument. An unreadable time, a negative amount and an unknown unit each give the right message. A mass unit without the values file exits with the failure code and the message, while an activity-only inventory still succeeds without that file. A graph time of 0 is rejected while the dump accepts 0. An InventoryError shows up as a bad argument, and one valid entry produces a table.